The loopback ping-pong benchmark code has the same UDP client setup written out twice. PingPong and RoundTripNs each build their own io_context, a socket bound to 127.0.0.1 on an ephemeral port, the server endpoint, send and receive buffers, and a sender endpoint. Each then does the same send_to/receive_from pair per iteration. The two copies can drift apart, for example in buffer sizes or in the address. The client should be defined once and used by both, so a change lands in one spot and both measurements keep timing the same operation.

Today PingPong and RoundTripNs open with the same six lines. Each creates an io_context and a udp::socket bound to 127.0.0.1 with port 0. Each builds a const server endpoint for the given port, a 100-byte out array, a 4096-byte in array, and a from endpoint. Inside the loop, each calls send_to and then receive_from. The only real difference is the loop around it. PingPong runs under benchmark::State and records a "round trips" counter. RoundTripNs times `count` iterations with steady_clock and returns nanoseconds per round trip. Nothing else in the setup differs, so it belongs in one place.

I'll add a small class that owns the context, the socket, the server endpoint, the buffers and the from endpoint. It takes the port in its constructor and has one RoundTrip method that does the send and the blocking receive. The member order matters. context_ has to be declared before client_, because the socket's constructor uses it. The buffers stay value-initialized with {} so the payload stays zeros. A free helper function can't hold the socket and buffers across iterations unless the function allocates on every call or takes many parameters. Constructing the client outside the timed region keeps its setup out of the measurement, as it is now.

Both call sites reduce to constructing the client and calling RoundTrip in their loops, and the loops themselves stay as they are. The class has to appear before PingPong, after the comment about the blocking client. The behavior to check is unchanged numbers: same addresses, same datagram size, same receive buffer. Running the ping-pong benchmarks and the RoundTripNs callers against the echo servers should still complete without hanging and should report comparable per-trip times.